The periods chart (Tr, Tt1, Tu, Tt2) only records changes, so a value held until a gap is a single point and draws as nothing. Such values are invisible on screen. Every recorded value should be visible, and tests should leave screenshots of this chart for manual review.

FlightCharts::buildPeriods creates four plain line series for Tr, Tt1, Tu and Tt2. Period values are stored only when they change, so an isolated sample, one held until a gap, becomes a one-point segment, and a line draws nothing for it. The fix is to turn on point markers for these series, with a small marker size. One catch: BrokenLine::set splits a series at gaps into extra QLineSeries that copy only the name, pen and axes from the first series. Those pieces also have to copy pointsVisible and markerSize, or the later segments lose their markers. I'm building the four series from a small table now, so each one gets the same marker setup instead of repeating the calls.

On the test side, the artifacts() helper currently lives inside the screenshots test. I'll move it into a shared header so that the PeriodsAreAskedForAndDrawnAsSteps test in this file can use it. After that test checks that there are two pieces, it switches to the periods tab (td) and calls saveTabScreenshots into a "flightarchive-periods" artifact directory. It expects 4 files back, which pins the screenshot output and gives a picture to check for visible single points.